The RTF fuzz target today only checks that a document survives being read, written and read again. Searching now takes an entry's plain text by a separate, faster path, so the fuzzer should also confirm that this path always yields exactly the same text a full read produces.

The fuzz target reads arbitrary bytes with RTFReader::Read, writes the result back to RTF, reads that again and aborts if the round trip differs from AsCarried(text). The reader is gaining a text-only path, RTFReader::PlainText, which scans the program's own RTF in one pass and otherwise runs the reader in a plain-only mode that skips styles and trims text after the outer group closes. QLStyledText::Text() now relies on it for searching. Two paths that must agree are exactly what a fuzzer should pin down. Comparing by hand-written tests alone would miss odd inputs.

I compare PlainText(input) with text.PlainText(). That exercises the fallback reader on arbitrary bytes, and the scanner wherever the input happens to pass for the program's own output. I also compare PlainText(rtf) with back.PlainText(), which feeds the one-pass scanner output shaped like what the program writes. On mismatch it prints the written RTF and aborts, like the existing check. I update the header comment to state this.